Benchmark runs cannot tell when a countdown actually begins counting, how much time it was given, or when it reaches zero. We need the countdown to mark its start, with the time to count, and its end, so benchmarks can measure timer accuracy and overhead.

Right now cmdStartCtDn_Click sets up the timer callback, enables mTimer, sets the state to CountdownState::Running and moves focus to the pause button. CtDnARH_Tick calls finish() when timeRemaining reaches 0. Neither point leaves any outside record, so a benchmark can only guess when counting started and ended. I plan to use the platform trace facility from platform/Trace.h. It is probably already the project's way of emitting timestamped events, so I will use it rather than add timing or logging code inside Countdown itself. I emit "countdown-start" with mTimer.timeRemaining() right after setEnabled(true), so the timestamp is the moment counting starts and the value is the time to count. I emit "countdown-end" in the zero branch before finish(), so any work done in finish() is not counted as part of the countdown.

I still need to check that trace accepts both the name-only form and the name-plus-value form, and that it is cheap when tracing is off. That matters because it now runs on every start and every finish. Pause and quit do not trace, so a quit run leaves only a start event. A test should start a countdown, tick it to zero, and check that exactly one start event with the initial remaining time appears, followed by one end event.